When a PostgreSQL server process stops answering in the middle of a call, pressing Cancel in the waiting window should still end the call promptly. Today nothing pins down that the window thread never freezes or that the transaction the session had begun is dropped. A COMMIT whose answer is lost on a broken connection must be reported as saved if the server did commit, and a second commit must not write again. A multi-statement save should also count as one wait, so the waiting window appears relative to the save's start. Tests should hold all of this.

The cancel tests today drive calls from the window thread, and `Watch` records how many times a 50 ms timer ticked, when the waiting window appeared, and when Cancel was pressed. A tick count says the thread was mostly alive, but it cannot show one long stall hidden among normal ticks. That stall is exactly what happens if a cancel request or a lock-wait question blocks on a server that no longer answers. So `Watch` should also keep the time of the last tick and the longest gap between two ticks. The stalled-server and cut-commit tests can then assert that the gap stays under 300 ms.

The underlying problem is on the connection side. The cancel path used to rely on a request that waits on the network, and a stopped backend never acts on it. The plan is to move cancel and the lock-wait question onto a side thread that polls its own socket under time limits. If a cancel goes unanswered, `giveUp()` drops the session. A session broken that way should read as a cancelled transaction that the server rolls back, not as lost work. The tests have to prove this from the outside.

For the stalled server I stop the backend with SIGSTOP, using the pid the test database helper reports. There are four moments, run as data rows:
- **read** and **save**: the backend is stopped up front.
- **lock wait**: the stop comes 300 ms later, so the statement is already waiting on a held lock.
- **commit**: the backend is stopped before COMMIT, so COMMIT never reaches the server and the clerk reads `kCancelled`.

For each row the call must return -1 with `kCancelled`, Cancel must be answered under 1000 ms, and `inTransaction()` must be false. For the non-commit rows a later `commit()` must also refuse with `kCancelled`, and `rollback()` must succeed. A scope guard sends SIGCONT and releases locks even when an assertion fails, so a failing run never leaves a frozen server behind. After resuming, the old session must disappear, the invoice count must be unchanged, and the next delete and commit must run on a new pid. Windows has no SIGSTOP and is skipped. The ODBC route cannot drop its session from another thread and is skipped too.

The lost COMMIT answer needs a network fault on demand, so I put a small relay on loopback between the program and the server. With `cutAtCommit` set, it notices "COMMIT" in client traffic and aborts the client connection instead of passing the server's reply back. The relay runs on the test's own event loop, which the waiting window keeps turning. It needs Qt's network module, so it sits behind a build flag and the test skips without it.

The test then expects:
- `commit()` returns 0 and the row is gone, because commit asks a new session about the transaction id taken beforehand.
- The longest tick gap stays under 300 ms.
- A second `commit()` returns 0 and writes nothing.
- The next delete runs on a new session and its rows are counted.

A cancelled call normally overwrites its status with `kCancelled`. Here that must not happen, so the in-doubt commit has to be exempt from that rule.

Finally, a save made of several statements should be one wait. In the test, the body reads the invoice count, sleeps 450 ms to stand in for the window's own work, and then deletes against a held lock. If the statement alone were timed, the waiting window would appear 500 ms after that statement began, so at least 950 ms after the save started. The test therefore asserts the window appears before 800 ms. It also asserts that Cancel stops the save with `kCancelled`, that nothing is written, and that no waiting window is left behind.